Attribute values read from a page still carry their HTML character references, so a value such as "?a=1&amp;b=2", "&#47;page.html" or "&#x2F;" reaches callers in its escaped form rather than as the text a browser would read. Comparing or using these values then goes wrong, because the same link can be written in several encoded ways. I want a helper that turns such a value into the text a browser sees. It should decode numeric references and the common named ones the way browsers do, and leave anything that is not a valid reference exactly as written.

The text helpers file currently has tag-name handling, such as TagNameOf and ReduceToTagName, and helpers for quotes and blanks. Nothing in it undoes character references. Attribute values therefore come out exactly as the page source has them. I am adding one free function that takes a value and returns its decoded form. It walks the value once and copies every unit, except that at each "&" it tries to read a reference. If no reference can be read there, the "&" is copied literally. This keeps unknown or malformed input, like "&unknown;", a bare "&", "&#" or "&#x;", byte-for-byte unchanged.

I am not taking on the full HTML5 named-entity list. That is over two thousand entries, and almost all of them are irrelevant to URLs and attribute values. Instead I use a small table: the characters that actually show up escaped in links and attributes (amp, lt, gt, quot, nbsp, apos, sol, quest, equals, num, percnt and the other punctuation names, plus Tab and NewLine), along with the upper-case legacy forms AMP, LT, GT and QUOT. Each entry records whether it may appear without a semicolon. Browsers accept only the legacy names that way, so "&amp b" decodes but "&apos x" and "&sol x" stay as written. Even for those legacy names I follow the attribute-value rule: a reference without a semicolon is left alone when the next unit is an ASCII letter, a digit or "=". So "&ampc" and "&amp=d" stay intact, while a trailing "&amp" at the end of the value decodes. The lookup walks the table in order and skips entries that match the name but fail these rules. Where one name is a prefix of another, as "comma" is of "commat", the shorter one needs a semicolon and comes first, so checking in that order is enough.

Numeric references accept decimal after "&#" and hex after "&#x" or "&#X". The semicolon is optional. Digit runs can be arbitrarily long, so while accumulating I clamp the value at 0x110000 with std::min. That is one past the last code point, so it stays invalid, and an input like "&#99999999999999999999;" cannot overflow. The function needs <algorithm> for std::min.

Emitting the code point follows browser behaviour. Zero, surrogate code points and anything above 0x10FFFF become U+FFFD. Values from 0x80 to 0x9F are remapped through the windows-1252 table, for example 128 becomes the euro sign and 0x99 becomes the trade mark sign. The few slots with no windows-1252 meaning, such as 0x81, keep their own number. Anything above 0xFFFF is written as a UTF-16 surrogate pair, since the string type holds char16_t units.

The function only decodes; it does not choose where decoding happens. The attribute reading or matching code should probably call it where values are compared or returned, but that still needs a look, because changing those paths changes which selectors match. For now I keep the change to the function and its tests.

The test should be a table of value and expected-output pairs. It should cover: &amp; inside a query, decimal and hex with and without a semicolon, the upper-case X, the named punctuation, the no-semicolon rules around letters, digits, "=" and end of value, the non-legacy names left alone, unknown and empty references kept literally, the U+FFFD cases including the overflowing number, the windows-1252 remap next to an unmapped slot, a supplementary code point, nbsp, non-ASCII text passing through, and the empty string.